Learners have no quick way to see which units they still need to go back over. Their per-learner history records every attempt with its date and score, but nothing turns that into a daily list. I want a "today's review" dialog. It should list the units that are due again because the latest result was not perfect, put the one that has waited longest at the top, and open the chosen unit. This keeps weak units from being forgotten.

The learner's history file under the course folder (Seisu here) has one section per unit, keyed like S11 or S12. Each section holds numbered lines with the date and time, a bracketed mark string, a count out of the total, the score in points and the elapsed time. ClassReport and the related code already read this format for reporting. Nothing uses it to decide what to practise next. So the need is a new dialog that reads the learner's file through the same place settings (programFolder, learnerName), not a change to an existing window.

The rule I am aiming for: a unit whose latest score is 100 never appears. A unit with a lower score becomes due from the day after its latest attempt, not on the same day. Due units are sorted by that attempt date, oldest first. Each row shows a section-unit label such as "1-2", and picking a row closes the dialog with the chosen unit. The dialog's "today" must be settable, otherwise the result depends on the real date and the test cannot be repeated. An empty mark bracket, as in the S12 record, has to parse without trouble, and a unit with several history lines should be judged by its latest one. I still need to check how the existing parsing orders those lines.

The test should cover three things. On the day of an attempt that unit is not yet due. Perfect units never show up. The row order puts the oldest attempt first. It should also check that clicking the second row accepts the dialog and returns the expected UnitChoice, so the mapping from the section key to the choice is fixed.